Tests that start a helper or the installed program as a child process cannot see what that child writes to its output and error output. When a child ends badly, for example after a sanitizer report, the reason is lost or mixed into the test log. Tests should be able to ask for everything a child has written so far, so failures can be explained.

Right now `child_process` forks and execs, and the child simply inherits the test's own stdout and stderr. Nothing is kept, so a fixture that sees a bad exit status can only report the number. I want the child's output kept only when the caller asks for it through the options, and a const `output()` that returns what has been written so far. A pipe is the obvious tool, but nobody reads it while the child runs, so a chatty child would block once the pipe fills. A file in a scratch folder might be unreachable after `run_as_user` drops privileges or after the `chdir`. An in-memory file from `memfd_create` avoids both problems.

I open it with `MFD_CLOEXEC`, and in the child I `dup2` it onto stdout and stderr. The duplicates do not carry the close-on-exec flag, so they survive exec while the extra descriptor goes away. If `dup2` fails, the child exits with 124, which is distinct from the 126 used for a failed `chdir`. Because stdout and stderr share one file offset, the two streams land in write order. The parent must therefore use `pread` from offset 0 and never `read`, which would move the child's write position. The destructor closes the descriptor. When output is not kept, `output_` stays -1 and `output()` returns an empty string. Since the descriptor is closed in the destructor, copying a `child_process` probably needs a look. The fixtures move to a `program_run` wrapper, which probably uses this to report a failed run's output; the probe exit check in the window test's TearDown goes away with it. A test should check that both streams are captured, that capture still works when running as nobody, and that the result is empty when output is not kept.